The print-settings code is out of step with the project's formatting rules. Several lines in the printer-selection dialog and its settings tests run past the column limit. One short early-return condition is spread over three lines where it fits on one. A test case table's column alignment also differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The `FrmPrn_selPRT` constructor passes long twip expressions to the `CommandButton` constructors and to `m_list1->setGeometry`. Those lines exceed the column limit, probably 100 judging by what the formatter accepts. In `onOK`, the `chosen && !WriteSetting(...)` check and its `return` are split across three lines, although the whole statement fits on one. The formatter's settings appear to allow short if statements on a single line, so it joins them. The settings tests have the same overlong lines in their `ASSERT_TRUE` and `EXPECT_EQ` calls. The `ParseMarginEntry` case table is also padded to a column width that the formatter now computes differently.

I want the files to match the formatter's output exactly rather than hand-tuned wrapping. Otherwise every later formatter run reintroduces these edits into someone else's change. I could raise the column limit or add format-off markers around the geometry code. But the limit applies project-wide, and exempting one dialog only hides the inconsistency. So I reflow the code. The button x-positions stay as whole expressions, with `kChoiceButtonTop` moved to its own line. The list geometry keeps its four `TwipsToPx` arguments in the same order, only rewrapped. Nothing else in the argument lists changes.

Semantics must not change, so I only move whitespace and line breaks. The short-circuit in `onOK` still skips `WriteSetting` when nothing is selected and still returns without `accept()` if the write fails. Every test expression keeps the same operands. No new test is needed, because behaviour is unchanged and the existing print-settings tests should still pass as before. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same drift and still need a look.